When the host's own bypass is engaged, the plug-in hands the input back undelayed while still reporting 61 samples of latency. The host compensates for that latency, so bypassed audio comes out early, and toggling bypass shifts the track in time. The host bypass should return the input delayed by the reported latency, so switching between it and processing keeps timing intact. It must not allocate on the audio thread or write meter frames. A host reset, such as a transport jump, should clear any old audio. The latency should also be readable before the first prepare, because hosts ask that early.

Right now the processor reports its latency only from prepareToPlay, by calling setLatencySamples with core.getLatencyInSamples(). It has no override for processBlockBypassed, so the host's bypass falls back to JUCE's default, which leaves the buffer as it is. The existing test, HostBypassPassesAudioUnchangedAndWritesNoMeterFrame, checks exactly that: the output equals the input sample for sample. That is the problem. The host compensates for 61 samples of latency, so undelayed bypass audio arrives 61 samples early, and flipping bypass moves the track against everything else.

The fix is for the host bypass to delay the input by the reported latency. The core already owns a dry-delay ring that lines the dry path up with the processed one. That ring is being turned into a reusable korv::DelayRing with prepare, setDelay, process and clear. I'll give the processor its own instance, bypassDelay. In prepareToPlay I size it from the input channel count, the latency and the block size, then set the delay to that latency. processBlockBypassed then just runs the buffer's channels through it in place. It does no render and no meter write. I won't route bypass through core rendering with some flag, because the host bypass should cost nothing and must stay silent to the meter. A separate ring also keeps its history apart from the core's dry ring.

Latency has to be known before prepare, since hosts query it right after construction. The core's latency doesn't depend on prepare, so the constructor can call setLatencySamples (core.getLatencyInSamples()) as well. prepareToPlay keeps setting it.

reset() needs an override. Today a transport jump never clears any bypass history, because none exists. After this change, reset must call core.reset() and bypassDelay.clear(), so silence in gives silence out on either path.

On switching: when the host flips between bypass and processing, the two delay lines have each missed the blocks they were not fed. For up to the latency after a switch, the output can mix stale history from one line with fresh audio. After that, both paths give input delayed by 61. At Rozaz 0.5 with the plug-in's own GlobalBypass on, the processed path is itself the delayed input, so the two should agree within float tolerance. The ProductInstance master-bypass test expectation changes the same way, to input delayed by 61. Smaller tidy-ups ride along in other files: getName comes from JucePlugin_Name, the state tag comes from core.getStateTag(), and the stray factory version argument is dropped.

Tests should pin down four things. First, getLatencySamples() is 61 before prepare. Second, processBlockBypassed does no allocations under AllocationCounter, outputs zeros for the first 61 samples and then the shifted input, and writes no meter frame. Third, in an alternating run of 128-sample blocks with every third block host-bypassed, the last 64 samples of each bypassed block, and of the second block of each processed run, match the input shifted by 61. I'll check processed blocks with a small tolerance and bypassed blocks exactly. Fourth, after loud audio and reset(), a silent block comes out with zero magnitude for both the processed and the host-bypass paths.